A query can return an unbounded amount of result rows, and nothing lets a user cap how much memory a run may hold before it checks with them. The options dialog should offer a megabyte threshold at which a run asks whether to continue. When the field is empty or not a positive number, the threshold should default to a quarter of the machine's memory.

In GeneralOptionsPage::buildRowcount the frame now holds only the row-count field, which is bound to Key::RowCountValue and has a tooltip explaining that a non-positive value fetches every row. I want a second field in the same form, right after "Numbers:", for the result-memory threshold in megabytes. It is bound through bindings.bindText to a new Key::ResultMemoryLimit, so it is stored as text like the row count. The tooltip says how an empty or non-positive value is read: a quarter of the machine's memory.

The setting is probably read when a run starts, so I wrap the field with withNote and optionnotes::nextRunText(). That tells the user the change applies from the next run. The key still has to be declared. The run code that reads it, parses it, applies the fallback and asks the user has to change elsewhere and needs a look. A test should pin down that empty, zero, negative and non-numeric values all give the quarter-of-memory default, and that a positive value is taken as megabytes.